The code crams single-statement conditionals onto one line, for example `if (x) return y;` and `if (...) break;`. This clashes with the project's formatting style and makes diffs and breakpoints awkward. Every such `if` or `for` body should sit on its own line, with no change in behaviour.

In partitionRows and partitionToRecover, several guards put their body on the same line as the condition. These are the check against kMaxPartitionEntries with its break, the fsKind != kFsNone skip with its continue, and the bounds and zero-size check that returns nullptr. Other parts of the project use the same pattern: the FAT boot-sector checks, directory-label scanning, and test helpers and loops. A formatter configured to forbid short ifs and loops on one line would flag all of them, so I am reformatting rather than rewriting.

I keep the conditions byte-for-byte identical. That includes the post-increment in `examined++ == kMaxPartitionEntries`, which compares the value from before the increment. I add no braces, so the semantics are unchanged. Existing tests should pass untouched. No new test is needed beyond confirming that partition listing and recovery selection behave as before.